The GIF radar-composite reader still opens its file on its own with a plain binary input file stream, while the NetCDF header check and the diagnostics log are being moved onto the project's shared way of opening files. That leaves the GIF reader as an odd one out: any rule the shared opening applies to files the run reads does not reach GIF inputs. The GIF reader should open its file the same way as the rest, and keep its current messages and behaviour for missing or truncated files.

Today GifGridReader keeps a std::ifstream member. Open closes it if it is already open, clears its state, reopens fileName in binary mode, and throws GifError("cannot open the file") on failure. ReadByte, ReadBytes and the pixel cap in ReadImage all use that stream directly, through get, read, gcount and tellg. ReadScreenSize closes the stream once it has the width and height, and a later Open reopens it for decoding. Because the stream opens the file itself, it never passes through the shared opening that other readers now use.

I want to build the stream from open_for_reading(fileName), as the NetCDF header check now does with InputFileStream. That stream is built from the result of the opening call, not reopened in place, so I can't keep the reopen-in-place pattern. I'll hold it in a std::unique_ptr<InputFileStream>. Open makes a new one each time, which replaces the close-and-clear steps, and ReadScreenSize resets the pointer instead of closing. The failure check becomes !*in with the same GifError text, and the read calls go through the pointer. In the header, the member type changes, <fstream> gives way to <memory>, and core/file_open.h is included there and in the source.

One edge case: every read happens after Open, so the pointer is only dereferenced when it is set. That still needs checking against any path that decodes without calling Open first. Tests should cover four things: a missing file still throws "cannot open the file"; reading the screen size and then decoding reopens the file cleanly; a truncated file still reports that it ends before the trailer 0x3B; and the cap on pixels, based on the tellg position, is unchanged.